The about box and the message windows show a default window background behind their white pictures, which looks wrong. Message windows are also fragile: almost any window event closes them, not just a push button or the close box. Separately, when the main dialog cannot be shown at all, the filter returns quietly and the host gets no reason. The user sees nothing happen. What is wanted: white backgrounds on the about box and message windows; message windows that close only on a button or a close request; and a readable error passed to the host when the main dialog fails to open.

Right now `aboutProc` handles init, close and command, and returns false for everything else. `messageProc` is blunter. It returns true on init, and for every other message it calls `uiEndDialog`, with the button id for a command and 2 for anything else. So the window does not stay open on purpose. It would stay open only as long as nothing but init reached it. I cannot hook background erasing into that function as it stands: the first erase request would end the dialog. `messageProc` needs to become a switch. It should end the dialog on command with `event.id`, on close with `kUiCancel`, paint on `eraseBackground`, and otherwise return true only for init.

For the background, one small helper that fills `event.area` on `event.canvas` with white and returns true is enough. Both procs can share it. Returning true from the erase message should tell the UI layer the background is handled, though how `canvasFill` and the erase message interact there probably needs a look. I'll give `aboutProc` an explicit default that returns false, so every switch spells out its fallthrough.

For the main dialog, `runMainDialog` passes on whatever `uiRunModal` returns. When that is `kUiCannotShow`, I want the host told why. The natural channel is the filter record's `errorString`, which the host shows as a Pascal string. I'll add a function that sets `*result` to `errReportString` and copies `uiLastError()` into that string: a length byte, then at most 255 characters. If there is no filter record or no `errorString`, it sets `errPlugInHostInsufficient` instead. It still has to be declared in the header next to `hostWindow`. Some things still need a look: whether `state.result` is always a valid pointer, whether `uiLastError()` can ever return null, and whether the host's buffer really holds 256 bytes.

Tests should check several things. A message window stays open through erase and other messages. It returns the button id on a command and `kUiCancel` on close. Both windows paint white. The error path truncates a message longer than 255 characters with a correct length byte. It also falls back to `errPlugInHostInsufficient` when `errorString` is absent.